Timer, HTTP and property-motion components exist today only as empty placeholder kinds that report their kind code and carry no state. A saved game therefore cannot round-trip a timer's script, delay, pause and auto-scrap state, nor a motion's target, property, values, duration and mode. Script commands also cannot configure these components. They need to behave as real components, so that old and new saves restore them faithfully.

The kinds header declares TVeskHttp, TVeskTimer and TVeskPropMotion as one-line subclasses of TVeskComponent. Each only overrides CompoType. The loader has nothing to read their fields into, and the script commands have nothing to set. Growing these stubs in place would bloat a header that exists mainly to list the simple control kinds. So I am giving each its own header under components/kinds, as the button, menu and sound kinds already have. I will delete the stubs and have the kinds header include vhttp.h, vpropmotion.h and vtimer.h, so existing users of kinds.h still see all three types.

Stream reading has to follow the version rules. A timer only carries its auto-scrap and fired flags after version 103. A motion only carries its paused flag after version 125. TComPropMotion has to throw the property error when no property is given. The motion it has already created stays in the registry and goes away on a later pass without touching the target. Tests should cover load at versions around 103 and 125, which means adding 125 and 126 to the version list. They should also cover command-built timers and motions, and that failure case.